The undo and redo status tips say too little about what a step changes. Typing a rent figure on the income page makes the tip read "Annulla l'ultima modifica della stima (dati della stima)", and that wording is the same whichever page was edited. The tip should name the pages the step touches, by their captions in the page tree and in tree order, for example "Caratteristiche produttive". It should then add the parts that do not belong to a page, such as the currency. That way a user can tell what Undo or Redo will affect before choosing it.

Today each AppraisalStep sets its text from `m_change.after.description()`, both when it is created and again after it merges. That wording comes from the files layer, which knows nothing about the window's pages. So all field edits collapse into one generic phrase, "dati della stima". The document cannot name pages itself because only the window knows which control sits on which page. The answer is to give the document a hook, `describe`, which it calls when set and otherwise falls back to `description()`. UndoOps already fills in the document's `showCheck` hook the same way. I prefer this to moving page knowledge into the files layer.

In UndoOps I work out the page index for each touched part. For a field, I take the control from FileOps and walk up its parents until the `pages` stack gives an index of at least 1. Pictures go through the picture-part table to find their page widget. The surfaces and comparables tables map to their own pages. I collect the indices in a `std::set` so duplicates disappear and the captions come out in tree order. A control with no page gives -1, and I skip it. Node 0 is the root, so I only accept indices from 1 up. Next I clear fields, pictures and tables from a copy of the parts and ask that copy for its `description()`. Whatever remains, such as the currency, is appended after the captions. MainWindow needs a static `pageCaption(n)` that returns the caption of page n, for n from 1 to `kPageNodes`.

I still need to check whether FileOps can be absent this early. Something must also cover the case where every part is skipped, which would leave the tip with empty words. The tests should pin the income-page tip to "(Caratteristiche produttive)" for both undo and redo. A currency step's tip should end in ", valuta)." A rooms edit should read "Calcolo delle superfici, Caratteristiche di posizione", because the judgment on the position page follows the table.